Front-panel datalogging fails silently when a VI has no log path or the path's folder is missing: the write just returns a file-not-found error and the operator is never asked where to log. The operator should be offered the file dialog with a "Select a log file for VI …" prompt. If they pick an existing folder, a VI library or a non-datalog file, they should be asked whether to use it anyway.

A write should also close the log file again unless the file was already open or the caller asks to keep it.

Today the log is opened through one internal helper, `OpenLog`. It returns an already-open reference, or opens the file and creates it as a new datalog when it is missing. It then leaves the file open and reports through `opened` whether it did the opening. `WriteDatalogRecord(vi, alert)` builds on that and keeps the file open after every write; its second argument is only an alert flag. `DatalogOpenOnly` is the check at the start of a run. A VI with no log path, or a path into a folder that does not exist, gets error 7 and nothing more. The tests currently expect `kArgErr` for a missing binding, a short buffer or an empty record type; the header documents error 1 for these cases.

What is missing is the operator. A path that cannot be used should lead to a file dialog, not a bare error. A path the operator picks that is really a folder or some other kind of file should be confirmed before it replaces the log path. I'll split path checking out of opening. `CheckDatalogPath` keeps a usable path without asking anything. A path is usable when its folder exists and, with `mustExist`, the file exists too. Otherwise it calls the shell's file dialog. The prompt is formatted from log-alert entry 6 with the VI's name. The dialog starts in the current path's folder with its name, or with a name from an optional UI hook when there is no path. The flags allow a new file or require an existing one.

A chosen path different from the current one counts as unsuitable when it is an existing folder or its extension does not map to the datalog file type. In that case the two-button alert asks the question in entry 11, and any answer other than 1 gives error 10. `OpenLogFile` runs this check unless `skipPathCheck` is set. `WriteDatalogRecord` gets a `keepOpen` argument and closes a file it opened itself. `RunStartLogCheck` takes over from `DatalogOpenOnly`: it opens without asking for a path and closes what it opened. I prefer routing this through the existing file-shell hooks over a datalog-specific dialog path, because the shell hooks are already how dialogs are scripted in tests.

The edge cases I want pinned are these. Picking the current path again asks nothing, and the fixture gives "log" files the datalog type. A folder with answer 2 is refused and the old path stays; with answer 1 it is accepted. A ".txt" file with no mapping and a ".qlb" mapped to the library type are both refused. A usable path with no forced choice opens no dialog. `mustExist` with a missing file opens the dialog with the existing-file flags. Opening with the path check skipped and creation off returns file-not-found and opens no dialog.

The existing tests need updating. Places that wrote with 0 and expected the file to stay open now pass 1. A new assertion checks that a write with 0 leaves the file closed. The no-path and missing-folder cases now end in `kCancelErr`, because no dialog is installed in tests. The binding cases and the null VI expect `kNothingToLogErr`. The run-command hook's completion step no longer keeps the file open, and its open-only step leaves an already-open file open.

For the new test I'll install a scripted shell. The dialog returns a chosen name under drive L: and records the prompt and flags it was shown. The alert returns a set answer and records the question. I'll also set a two-entry extension table with `FSetResExt`, and create a `sub` folder and a `notes.txt` file in the temp folder. The test checks the dialog count, the prompt "Select a log file for VI Pump", the flags, whether the question was asked, and the resulting log path text. At the end it restores the extension table and the shell hooks.